On a scaled display (for example Xft.dpi 144, 1.5 screen pixels per Qt unit), the mouse-cleaning window's X and Y position labels show Qt's device-independent coordinates, not the screen's real pixels. The labels should report the exact pixel the pointer is on, as the window system counts it.

Right now FormMouseMove takes the widget-local X and Y and maps them with mapToGlobal. That gives Qt's logical global coordinates, which on a scaled screen are smaller than the real pixels and already rounded, so odd pixels between two units cannot be reported. Scaling the rounded integer afterwards would still miss pixels. So I want the dispatcher to keep the unrounded globalPosition of the mouse event it is handling and expose it for the length of that dispatch. I plan to restore the outer value with a scope guard so nested dispatch works. A separate conversion then scales the distance from the screen's top-left by its devicePixelRatio, because Qt keeps each screen's origin unscaled, and rounds that result. Outside a mouse event, the form falls back to converting its own mapped point, and it now maps with QPointF.

Edge cases I need to cover are no screen at the point (then use the primary screen) and no screen at all (then return the point as is). The test should move the pointer with xdotool to odd pixels, including the far corner and the message strip, and expect exact labels when run at Xft.dpi 144 too.